The screenshot tool that renders the script window into PNG files for the documentation no longer matches the editor. The "completion" picture comes out without the completion list, because that list is a separate window drawn over the script and grabbing the script window misses it. The newer features (the replace bar with its matches marked, and folding a block) have no pictures at all. The tool should produce a completion shot that shows the list where the user sees it, plus a "replace" and an "outline" shot, so the manual shows what users actually get.

Today the tool loads skirmish.dat, places the caret, shows help, and saves each picture through a `save` lambda. The lambda processes events, calls `widget.grab()` and writes the result to `<out>/<name>.png`. For the completion shot it calls `script.assistant().complete()` and then grabs `script`. `QWidget::grab` only renders the widget and its children, and the completion popup is a top-level window of its own, so the list never appears in the image. The script window is also forced to `setGeometry(8, 8, 900, 600)`. The script area now has the problems and help panels as dock widgets, so that fixed size is probably no longer wanted. I'll drop it and let the window keep the size it gives itself.

To get the popup into the picture I'll keep a reference to `script.assistant().completionPopup()`, capture it in `save`, and grab into a `QPixmap` first. When the popup is visible, I'll paint `popup.grab()` onto that pixmap at `widget.mapFromGlobal(popup.pos())`. I could take a screen capture instead, but that depends on the display and on other windows, and offscreen runs may have no screen to read. Compositing the two grabs is deterministic. The check is `isVisible()`, so every other shot is unchanged and the popup only shows up while it is open. Closing it afterwards goes through the same reference.

For the replace shot I'll trigger the `mnuReplace` action rather than building a bar by hand, so the shot goes through the real menu path. Then I fetch `script.replaceBar()`, set the options, enter `VAR_1` and `VAR_7`, put the caret on block 30, call `findNext` so there is a current match among the marked ones, save, and `closeBar()` so the bar doesn't leak into later shots. For the outline shot I find the block holding `EVERY %512`. I fold at the line after it, because the brace opens on the next line. I save, then `unfoldAll()` so the list windows that follow see the whole text. The fold margin drops brace blocks spanning fewer than two line breaks, so the chosen block needs a real body, and the skirmish script is expected to have one.

This relies on `ScriptWindow` exposing `replaceBar()` and `foldMargin()`, and on `FoldMargin` offering `toggleFoldAt` and `unfoldAll`. Those need a look. A check of the output should confirm that completion.png contains the list near the caret, that replace.png shows the bar with its matches, and that outline.png shows the folded block. It should also confirm that the later list-window shots come out unfolded and without the bar.